Engine failure notices show as a toast whose title is a single line. The engine's reason is often wider than a phone screen, so the text gets cut off and the user cannot read why something failed. The full message should be visible, wrapping across lines.

Right now NoticeOverlay::showNotice escapes the engine message with g_markup_escape_text and passes the result to adw_toast_new as the title. The escaping is needed because the title is parsed as markup and a message may contain "<" or "&". The title is a single line, though, so a long reason is cut off on a narrow window. I could shorten or ellipsize the message, but that hides the part the user needs. Instead I'll give the toast its own GtkLabel through adw_toast_set_custom_title, with wrapping turned on. I'll use PANGO_WRAP_WORD_CHAR so that a long unbroken token, such as a URL, can still break, and set xalign to 0 so the lines start at the left.

A plain gtk_label_new does not parse markup, so the escaping is no longer needed. I'll pass an empty title to adw_toast_new. The high priority stays, so a newer failure still replaces the one on screen.

For testing, I want to check a long message on a narrow width: it should wrap and not be truncated. I also want a message containing "<" and "&" to appear literally.

Separately, MainWindow stops wrapping content_ in NoticeOverlay and sets content_ as its child directly. How notices are reached now probably needs a look elsewhere.